Settings in the grep results view are still read by hand-typed section and key strings, each with its own inline default. These are "System"/"Editor" with the "xdg-open" fallback, used in two places, and "System"/"LinkCheck" with 0. Other dialogs and views are moving to one central description of each setting, so a key name or default is written down once. The grep view should read the same editor and link-check settings through that shared path. Behaviour must stay the same: same keys, same defaults, same prompts.

Right now CGrepView reads settings in three spots. OpenHit handles a large file the user agrees to open externally by passing AfxGetProfileString("System", "Editor", "xdg-open") to ShellExecute. OpenLinkFile checks AfxGetProfileInt("System", "LinkCheck", 0) == 1 before asking to launch the link. If StartProgram on the link returns 1, it falls back to StartProgram with the same Editor string. The editor key and its default are therefore duplicated inside this file. They are probably duplicated elsewhere as well, which is exactly what the shared settings table is meant to stop.

I'll include foundation/SettingAccess.h and foundation/SettingsTable.h and swap each call for ReadSetting(Settings::System::Editor) or ReadSetting(Settings::System::LinkCheck). This matches the pattern already used for NetSearch, DateTree and the chart view. I'm not adding a local helper or a file-level constant for the editor path, because that would just create a second home for the key and default. The call sites stay where they are. ReadSetting on a text entry needs to yield something ShellExecute and StartProgram accept as a string. On an int entry it needs to compare with 1. Both should be confirmed against the accessor's overloads.

The main risk is a silent change of key or default. The table entries have to say "System"/"Editor" with "xdg-open", and "System"/"LinkCheck" with 0. If they don't, existing user profiles would stop being honoured. A test should pin down that each setting reads its default when nothing is stored and reads the stored value otherwise. The LinkCheck confirmation should appear only when the stored value is exactly 1.